Today the only thing callers can ask about an objective is which side it belongs to. Callers that plan operations also need to know where an objective is measured, who defends it, which land fronts it lies on, and whether a given nation may commit forces to it or go over to the attack for it. That logic should live in one place instead of being repeated at each caller.

The header exposes only objective_side, which returns a setup-order code that callers read as 1 Allied, 2 Axis, anything else neither. Anything that plans around an objective probably works out location, defender and eligibility on its own. I want one set of declarations next to objective_side. The key-hex query returns through out-parameters x and y, while the other calls here return plain values. It yields (-1, -1) for objective 0 and for numbers outside 1..42, so callers can test the sentinel rather than check bounds themselves. A regional objective has a fixed hex. Any other objective uses the capital of the nation that shares its number.

The front bits come back as an unsigned mask of FRONT_*, and 0 when there is no key hex, so out-of-range objectives drop out of front checks. Serving an objective and being open to attack are separate questions, so each gets its own predicate. The implementations still need writing in the source file. Existing ad hoc callers need a look. Tests should pin the sentinel hex for 0, 43 and negative numbers, one capital-based objective and one regional objective, front bits of 0 for a hex-less objective, and a case where the two predicates disagree.